The bit reader's Peek and Skip take a bit count without checking it. An out-of-range Peek, or a Skip that is negative or larger than the bits loaded, silently corrupts the bit stream. Debug builds should stop right at the bad call, so entropy-decoding bugs surface there and not as garbled output later.

BitBuffer keeps a 64-bit window in bits, with count holding the number of loaded bits. Peek(n) returns bits >> (64 - n). With n of 0 that is a shift by 64, which C++ leaves undefined, and with n above 32 the cast to uint32_t drops the upper bits. Skip(n) shifts the window left and subtracts n from count. A negative n, or an n larger than count, leaves count wrong, and the next refill then places its bytes at the wrong position. None of this fails where it happens. It only shows up later as bad decode output.

I am adding asserts so debug builds catch it and the hot loops in release builds stay as fast as now. Peek requires n from 1 to 32. Skip requires n from 0 to count, because skipping zero bits is harmless. I also add a comment on Skip explaining why the count must stay within the loaded bits. The decoder's MCU loop is getting similar plane-bounds asserts. A debug test should cover Peek(32), Skip(0) and Skip(count) as valid calls, and should confirm that Peek(0) and Skip(count + 1) abort.